The cache-clearing test is harder to read than it needs to be. A separate helper does the window setup, registers its own window class on every call and never unregisters it, and the first run's log lines are copied aside so they can be checked only after the loop. The file lists also have to be glued to the folder with an extra separator each time. I want the test rewritten so that the window setup, both clearing rounds and the log checks for the single round read in one place. It should cover exactly the same behaviour as before.

Today the test first checks that `DeleteUrlCacheEntries` reports an empty cache and logs two "not found" lines. It then commits a normal entry and a cookie and checks that only the normal entry goes. After that it creates files in the Internet cache folder twice. The first time one clearing runs alone, and the second time two run at once. Each round goes through `ClearCache`, which resets `g_lines` and `g_cleared` and calls `RegisterClassW` with `CountClears`. It then creates a message-only window, starts the workers, pumps until every completion has arrived and destroys the window. The first round's `g_lines` is copied into `alone`, and the log checks run after the loop against that copy.

The helper re-registers the same class on every call, and nothing ever unregisters it. Its only purpose is a window whose procedure counts completions. I would rather create one message-only window from the stock "Static" class and point its procedure at `CountClears` with `SetWindowLongPtrW`. `CountClears` already hands everything else to `DefWindowProcW`, so the window behaves normally apart from the counting. That needs no class registration, and the one window can serve both rounds, so it is created before the loop and destroyed after it. The reset of `g_lines` and `g_cleared`, the calls to `StartCacheClearWorker`, and the `PumpUntil` wait with its 30000 ms limit move straight into the loop body.

With the helper gone, the log checks can run inside the loop while `g_lines` still holds the lone run, and the `alone` copy is no longer needed. After the file checks I break out when more than one clearing ran. Two workers at once interleave their lines, so only the single run has a fixed log. The single run must have at least three lines. The first must equal the first "not found" line, and the second must start with the "cache size" text, because the cookie stays. The third must name the temporary folder path. Each of the folder, `Gone\Deeper` and `e.txt` must appear exactly once in a "start cleaning" line. The "not found" lines become a plain array, `none`, so the first test and the loop can share them.

The kept and gone names become `std::wstring` arrays that already carry the leading backslash, so `folder + name` replaces the repeated `L"\\"` concatenation. The list of names expected to be gone becomes the first two gone entries plus `\Gone`. That last one checks that the whole directory tree went, not only `e.txt`. I also drop `CSIDL_FLAG_CREATE`. By this point in the test the cache entries have been committed, so the cache folder probably exists already, though that is worth a look. The two `InCache` expectations fold into one condition.

The window has to be created on the test thread, because `PumpUntil` only dispatches messages for this thread. `PumpUntil` itself changes alongside. Its inner loop now declares `MSG` in a `for` header, which is only a style change. `StartProcess` in that file also loses its early return on a failed start and closes the thread handle through a `fw::UniqueHandle`. That does not affect this test.

The test should keep pinning down the same behaviour as before. The empty cache logs the two "not found" lines. A normal entry is removed and the cookie stays. The `desktop.ini` files are kept in either letter case, and read-only files and nested folders are removed. The lone run logs its header lines and one "start cleaning" line per folder. Two clearings at once must both report completion within the time limit and leave the same end state on disk.